The code in this module header, and in the files around it, is laid out in an older house style. Declarations put a space before the parenthesis, and closing namespace comments have a single space in front of them. The rest of the project is moving to one uniform formatter style, so this file needs to match. The goal is less diff noise and easier review, with no change in behaviour.

The header declares the extern "C" entry points ModuleEntry, ModuleExit, InitDll and ExitDll, plus the InitModule and DeinitModule hooks. It also declares the moduleHandle global and, in namespace qx, module_attached, module_resources_path and bundle_resources_for. Every function declaration is written as "Name (args)", with a space before the open parenthesis. The namespace is closed with "} // namespace qx". That style clashes with the formatter configuration the project is adopting. The formatter wants no space before call and declaration parentheses and two spaces before trailing comments.

I am making this a purely mechanical reformat. The signatures, the extern "C" linkage block and the documentation comments stay exactly as they are, so the exported symbols are unchanged and callers need nothing new. I am not hand-editing only this header. The source that defines module_attached, InitModule and DeinitModule gets the same treatment, and so do the VST2 probe plugin and the test host. That way the whole tree converges on one style in a single pass instead of mixing the two. No test targets formatting. The existing tests should simply still build and pass, which shows the reformat changed nothing.